Grouped reports over a large year are far too slow. For the per-producer report, every producer group runs its own pair of database statements to fetch its total and its lines. With thousands of producers that means thousands of statements, and the whole report takes minutes. The goal is for such a report to read its lines in a single pass, still handing each group exactly the rows it has today. That includes the group whose key is NULL and keys that differ only by trailing blanks. Memory use should stay small, holding one group at a time.

Today openProducerGroup in the report form builds a fresh query per producer group. It filters on f_ostermkod IS NOT DISTINCT FROM the bound key, and it writes the date and buyer filters as "+ 0" and "|| ''" expressions so that no index is reread for each producer. That still costs one or more round trips per group. Over a large year that is thousands of statements. What I want instead is a helper in the shared file. It opens one statement whose first sort column is the group key, resolves named parameters through parseNamedParameters and positionalValues, and keeps the cursor open. Each call then moves the rows of the next group into a pool query with openRows, so the existing per-group Query users keep working unchanged.

The subtle part is deciding where a group ends. The groups come from a GROUP BY. The database treats NULL as one group and ignores trailing blanks in text, so a plain Value comparison could split a group or leave rows behind. I compare NULL only with NULL, and otherwise compare the texts with trailing spaces trimmed. If the next key differs, take opens the query on no rows rather than skipping ahead. This relies on the caller visiting keys in the same order as the statement's sort. The key column is looked up by name, case-insensitively, and a missing one throws AppError. I read one row ahead so the cursor never has to go back.

The form's collect and group code must switch to this helper. The statements filter on s_akod, so they should start from the period's headers through a shared outer-join FROM clause. Tests should check that a NULL-key group, keys with trailing blanks, and an empty group each receive exactly the rows they did before.